The code in this file, and in its neighbours, doesn't match the project's formatter style. Some wrapped expressions, argument lists and include orders differ from what the formatter produces. Bring the code in line so that formatting checks pass and later diffs stay small and focused. Behaviour must not change.

In PixelFrameBytes, the YUV420p and YUVA420p cases each assign `overflow` from two chained overflow builtins. Both expressions are broken after the `||`, with the second call aligned under the first. The formatter at the project's column limit prefers to break right after `overflow =` and keep the whole condition on one continuation line. The semantics don't move. For YUV420p it is still chroma times 2, then plus luma. For YUVA420p it is still luma plus chroma, then times 2. The `||` short-circuit still skips the second step once the first overflows. The RGBA case already fits and stays as it is.

Since this is a formatting sweep, I'll reformat the other files in the same way rather than hand-editing only this one. That covers the wrapped calls like Refuse and LOG_INFO, the constructor initialiser list, the string tables, and the include that sorts alphabetically. No new test is needed. The existing pixel-frame size tests should still pass unchanged, which shows the byte counts and overflow rejection are intact.